The rules for what happens when the user taps or hovers a key on the main window's keyboard live in the key cap view model, not in the store. Which tab shows, whether a recording or a modifier edit blocks a tab change, and how the Globe and modifier keys act are all decided there. Small store sequences are also repeated by hand in several places: stopping a recording and clearing it, and closing the app picker and clearing its search. The views should make one store call per gesture so that these rules sit in one place and stay consistent.

Today `KeyCap::tap` sets the tab for a bound key's action and calls `beginRecording`. For an unbound hotkey modifier key it switches to the Global tab and calls `beginEditingModifiers`. `KeyCap::hoverChanged` works out "busy" itself from `recording()` and `editingModifiers()`. It then updates the hovered key action, the hovered modifier key or the hovered Globe key, and switches tabs unless busy. `KeyCapItem` calls these methods, so store policy is scattered through the view layer. Meanwhile `stopRecording()` followed by `setRecording(std::nullopt)` appears in `beginRecording`, `recordKey` (Escape, Delete, success), `beginEditingModifiers`, `resetAllHotkeys` and the app delegate's mouse-down handler.

I'm adding gesture-level operations to the store, which take the key code and optional action as plain values. They are `tapKey`, `hoverKey`, `busy`, `isHotkeyModifierKey` and `closeAppPicker`, plus `endRecording` for the stop-and-clear pair. Keeping the logic in `KeyCap` but passing more state would still leave the tab rules outside the store. The key cap gets a small `action()` accessor and delegates `isHotkeyModifierKey` to the store. `stopRecording` stays for callers that must keep `recording` set.

There are edge cases to carry over exactly. Hover-out clears the hovered action only if it still matches this key's action. A bound key takes precedence over the modifier and Globe checks. The Globe key only affects hover, not tap. On hover, a tab change happens only when hovering, not busy, and the tab actually differs. A test should cover each of these, plus that Escape leaves `recording` cleared. It should also check that a click outside the picker closes it with an empty query.